Pointing a registry key at a FIFO with no writer makes reading a value hang forever. Reading should fail at once with a clear error that names the file, as it does for files that cannot be read or written. Then a stray special file cannot freeze the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads it in chunks. For a FIFO, open blocks until some writer shows up. So ReadString on a key opened on a FIFO never returns. A directory or other special file can also be opened, and probably gives a confusing error later or none at all. I will open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor and refuse anything that is not a regular file. A directory returns EISDIR and anything else returns EINVAL. Checking with stat before opening would leave a race, and the path could still be swapped for a FIFO, so I check the descriptor I actually hold. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is.

The header comment listing the errno values has to be updated to mention EISDIR and EINVAL. The test in FilesThatCannotBeReadOrWrittenAreNamed makes a FIFO with mkfifo and opens the key on it. It checks that the message reads "Failed to get data for 'Port' (cannot read the file '<path>': Invalid argument)". That pins both the non-blocking open and the errno mapping.